Scripted use can only be exercised end to end by launching the program with a script file. It then reads the script, builds the main window against the standard engine registry and writes to the process's real standard output and error. The test suite therefore checks parsing and record escaping in isolation, but it cannot play a whole script. It cannot check the start-up failure notice, a script refused for a syntax error, or a script driving the real spreadsheet engine. We want scripts playable in-process against a chosen server registry, with the output captured, so these behaviours can be tested.

Today runScript does everything in one go. It reads the script, parses it, sets the offscreen platform, creates its own QApplication, builds a MainWindow against excel::standardRegistry() and writes records to std::cout, with errors going through reportError to std::cerr. A test cannot reach any of this. The registry is fixed, the streams are the process's, and a second QApplication cannot be created inside a test that already has one. So the session body needs to come out as a function. It takes the script text, a registry and the two streams, and assumes a QApplication already exists.

The split has to respect the order of work. Parsing belongs inside the new function, before the window is built, so a syntax error still runs nothing: no start-up and no notice, only an error record. Reading the file stays in runScript, because that failure has nothing to do with playing. runScript keeps the platform setup, the message handler and the QApplication, then hands over with the standard registry and std::cout/std::cerr. reportError gains stream parameters, and it still flushes the output stream before writing the error line so ordering holds. unknownControl and disabledControl are free functions defined between Session methods. They probably need to move up with the other helpers such as quoted, since the namespace boundary shifts and they should sit in the anonymous namespace before their users. The header declares the function with a forward declaration of ServerRegistry and iosfwd, and documents that it destroys the window before returning.

For the tests I want three cases. The first uses an empty registry. The start-up fails, the output is exactly the notice line "你的计算机上没有安装EXCEL程序", the status is 0, and the remaining commands run nothing. The second is a script with "print table" on line 2. It gives status 2, no output, and the error record naming line 2, which also shows the first valid line never ran. The third registers the real engine, prints a 1×1 empty grid, clicks the clear button, and then sends a stray "answer cancel". That answer must be reported as unused on line 3 with status 2.

Because the tests now build widgets, the test main must create a full QApplication rather than a GUI-less one.